When one user has two VirtualBox machines with the same name, `doctor` does not tell them apart. The survey looks machines up by name, so only one of the two is read, and the report names it only as "Twin (alice)". A machine that is set to start can go unchecked, and a failure to read it cannot be traced to either machine. Doctor should check each machine by its own UUID. In text and JSON output, any machine whose name is shared should carry its UUID so the user can tell which one is meant.

Today surveyAutostart takes the listing's names, sorts them case-insensitively, and looks up each name's UUID with `uuids.value(name)`. That map is keyed by name, so two machines called "Twin" collapse into one entry. Only one UUID is ever surveyed, and which one depends on the order in the map, probably whichever came last. If the survived entry is the one not set to start, the one that is set to start is never checked. The text report prints "name (user)" and the read-error findings quote VirtualBox's message, which names the machine by name only. Neither says which twin is meant.

The fix is to iterate over every (name, uuid) pair. I want the listing to hand back its machines already sorted, through something like `sortedMachines()`. Each SurveyedMachine then gets its own UUID. From the per-name UUID lists in `entryUuids` I also compute a `nameShared` flag, true when a name has more than one UUID. I considered always printing the UUID. I am not doing that, because it would clutter every line for the common case. The UUID matters only when the name is ambiguous. The flag travels into MachineOutlook. The text line becomes "Twin (alice, UUID …)", and a read-error finding gets " (UUID …)" appended. JSON gains a `name_shared` boolean next to the existing `uuid`. Both text additions are guarded on a non-empty UUID, so an entry without a UUID keeps the old form.

For edge cases: a machine whose name is unique must report `name_shared` false and keep its plain "Web (alice)" line. The result must not depend on which twin the listing yields last, so the test should flip which one has autostart on. The unreadable case should produce a separate finding for each twin, each carrying its own UUID, followed by the hint.

The test creates two "Twin" machines for alice. In both orders it checks three things. The JSON lists only the twin that will start, marked shared with its UUID. The text has the UUID-qualified ok line and the unqualified Web line. The other twin's UUID appears nowhere. It then makes showvminfo fail and expects exit code 1, with both UUIDs named in the problem lines and in the findings.